The pipeline's child identifiers are stored as pid_t. That is fine on POSIX, but the Windows back end returns a process HANDLE. It has to squeeze that handle through pid_t with casts, and on 64-bit Windows it can be truncated. The header also pulls in sys/types.h only to get pid_t, which doesn't fit a portable interface. I want children identified in a way that holds either a POSIX process id or a Windows process handle without losing bits. The public header should stop depending on POSIX headers, and "none" should still be expressible as a negative value.

Today the pipeline struct keeps its children in a pid_t array. The back-end table's spawn_child returns pid_t and wait_for_child takes one. On Windows, spawn_child starts a process and gets a HANDLE back. It returns static_cast<pid_t>(reinterpret_cast<intptr_t>(process)), and wait_for_child reverses that. pid_t is not guaranteed to be pointer-sized, so a 64-bit handle can lose its upper bits on the way through. The header also includes sys/types.h purely for pid_t, which ties a supposedly neutral interface to POSIX.

My fix is a single opaque alias, pex_child_id, for intptr_t, defined in the header beside the back-end ops. It gets a comment saying it is a process id on POSIX and a process handle on Windows, and negative means none. intptr_t can hold any pointer-sized handle and any pid, and it is signed, so the negative sentinel still works. I'm choosing this over a per-platform typedef or a union: the shared code only stores and passes these values around and never interprets them. I'll drop the sys/types.h include. cstdint already provides intptr_t.

Everything else has to follow. child_ids becomes an array of the new type. The spawn_child and wait_for_child signatures change. The Windows back end loses its double casts and uses a single reinterpret_cast each way. The POSIX back end probably still returns and waits on pid_t internally and needs its signatures updated, with the widening happening implicitly. Anything allocating or comparing child_ids probably needs a check for pid_t assumptions and sentinel handling. A test should spawn a child on Windows x64 and then wait on it successfully, which shows the handle survives intact, and it should check that the POSIX exit status is still reported.